The fault-injecting platform used in tests can only fail whole platform calls, such as an open that returns nothing. It cannot make the files it opens fail partway through. A read can't fail as on a device error, a write can't fail as on a full disk, and memory can't run out while loading. It also cannot let the first few calls of a kind succeed and fail a later one, such as the second open. Without these, the new event merge's failure paths (load, write-back, out of memory) cannot be driven on real files in tests.

Today CFaultyPlatform keeps one plan per EPlatformCall: a fault and a count of times. A negative count means every call, and EPlatformFault::None clears the plan. Take counts the call, returns the fault while the count lasts, and decrements it. OpenFile consults Take and otherwise hands back whatever the inner platform opened, untouched. So a test can make OpenFile fail from the first call on, but it cannot let a merge open the file for reading successfully and then fail the open for writing. Once a file is open, nothing fails at all.

For the call-order part I'll add a skip count to CFaultPlan and a matching defaulted parameter on SetFault. Take then lets `skip` calls through before it starts spending `times`. The skip check goes after the "times == 0 means no plan" check, so a cleared plan never consumes skips. Defaulting skip to 0 keeps every existing SetFault caller unchanged.

For file faults, a wrapper CFile in an anonymous namespace is the natural fit; it is simpler than teaching the inner platform about faults. It holds the inner file, the fault kind and a byte budget counted from the open. The rule should match how real I/O breaks: the transfer that would cross the budget moves the bytes up to the budget, then fails.
- A Read that fits in the budget goes through and the budget drops by what was actually read.
- Otherwise the wrapper reads only the remaining budget (skipping the inner call when it is zero). It then either throws std::bad_alloc or reports the partial count and returns false.
- Write mirrors this for WriteFails: the budget is charged only in that mode, and the partial write happens before returning false.
- Length, position and flush pass straight through.

The fault is set platform-wide with SetFileFault and applies to files opened from then on, since the wrapper copies the current settings at open. OpenFile wraps only when the inner open succeeded, the file is not a lock file, and a fault is set. Lock files are excluded so that a file fault doesn't also break locking, which the plans already cover. The header needs the enum, the new members with None/0 defaults, and an include of cstddef. The source file needs includes of new and utility.

Edge cases:
- A budget of 0 fails the very first transfer without touching the inner file.
- A short read from the inner file inside the budget only charges what was read.
- For modes other than the chosen one, the wrapper must be fully transparent.

Tests should pin down:
- SetFault with skip 1 and times 1 fails exactly the second open, and GetCallCount still counts every call.
- A ReadFails budget returns the partial count and false.
- ReadThrowsBadAlloc propagates out of MergeFeed as false.
- WriteFails leaves exactly the budget's bytes on disk.
- Lock files stay unaffected.
- SetFileFault with None restores plain files for later opens.